The C++ sources follow several different layouts. Some functions are written on one line and others are expanded. Some opening braces sit on their own line and others on the same line. Short `if` bodies sometimes share the line with the condition. Long calls wrap in different ways, and the POSIX headers are sorted in among the standard C++ headers. This makes diffs noisy and reviews slower.

The whole tree should follow one consistent style that the formatter produces, so that running the formatter leaves everything unchanged. The behaviour of the code must not change.

Right now the sources disagree on layout in a handful of recurring ways. Trivial accessors and wrappers are written on one line, such as `QtLog::install`, `Panel::~Panel`, `Panel::holdWorker`, `Tree::settingsPath` and `currentThreadId`. Other functions of the same size are expanded. The client file puts every function's opening brace on its own line and writes `} // namespace` with a single space, while the helper files attach braces and use two spaces. Guard statements in `Record::find`, `findPrefix`, `waitFor` and `spinUntil` put the `return` on the same line as the `if`. In the test helper, `<fcntl.h>` and `<unistd.h>` are mixed alphabetically into the `<chrono>`/`<cstdio>` block.

So I don't want to tidy these by hand. I want to run the formatter across the whole tree once with the agreed rules and accept its output everywhere. Fixing a few spots manually would only drift again, and the point is that a later formatter run is a no-op.

The rules the output implies are these:
- Short functions never collapse onto one line.
- Single-statement `if` bodies go on their own line.
- Braces attach to the declaration.
- Namespace-closing comments get two spaces.
- `.h` system headers sort ahead of the standard C++ headers within the same block, with the Qt block and the project's `"klm.h"` keeping their own groups.

Call arguments that overflow the column limit wrap by aligning under the opening parenthesis. That is why the `variableRecord<KLM_SubTextLine>` and `variableRecord<KLM_DrawTFTImage>` lambdas move to hang under the first argument. `draw_glyph_row` and the `sub_text_line_write` call also change, now that they fit differently. A short constructor like `Board::Board` joins onto one line because its initializer list fits.

The main risk is any change in meaning, so I check the things a formatter can touch:
- Include order is the only reordering. Moving `fcntl.h` and `unistd.h` ahead of `<chrono>` should not matter, because those headers don't depend on each other. They stay below the Qt headers in the same translation unit.
- The lambdas keep capturing by reference and still call `hton_KLM_SubTextLine(r, r)` / `hton_KLM_DrawTFTImage(r, r)` last.
- The `offsetof` arguments are unchanged.
- Guard statements that split across lines keep their single statement, so the control flow is identical.

Every file touched in this pass needs the same treatment: the test support code, the recording/board helpers, the TFT text renderer and the client wrapper. Any project file left behind would make a format check fail. Whatever config file drives the formatter should live in the tree so everyone gets identical output. I still need to confirm the rules it holds match what was applied here.

For verification, the project should build without new warnings and the existing tests should pass untouched. No test logic changes, so any failure would point at an accidental edit. Beyond that, running the formatter in check mode over the tree should report no differences. A second formatting pass should also produce no changes, which pins down that the rules are stable and idempotent.